The peak-memory benchmark for the seven deviations on ten million points measures only a process that runs the analysis for the first time. That first run also maps the analysis code and builds the degrees-of-freedom tables that a process builds once, whatever the data's size. It cannot show what a process that has run the analysis before needs on a new series. In such a process, memory the allocator kept from an earlier deviation may stay resident alongside the next one. I want the benchmark to also report the peak of such a repeat run against the data's size, on systems that can measure it.

Today BM_SevenDeviationsOnTenMillionPoints reads VmHWM from /proc/self/status before and after its timed loop. Each pass builds a PhaseSeries from the frequency data and computes every classic deviation at octave factors. The reported peak is therefore the lifetime high-water mark, and it is dominated by first-time costs: code pages being mapped and the once-per-process tables of degrees of freedom, a few hundred kilobytes. It says nothing about the steady state, where the heap may keep the Allan deviation's block sums, about a megabyte and a half, resident after they are freed. That retained block sits beside the phase the next deviation writes, and it is the effect I want the benchmark to expose.

The plan is to pull the body of the loop into a lambda, so the same seven computations can run once more after timing ends. Between the two, I reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back down to the current resident size. I then read VmRSS as the new baseline and report a counter, again_peak_per_data. It is the rise over that baseline plus the data's size, divided by the data's size, matching how the first-run figure counts the data's own size. That needs a general StatusBytes(key) reader, with PeakBytes becoming a wrapper over it for VmHWM.

Before resetting, I call malloc_trim(0) under __GLIBC__, so that free memory the allocator holds goes back to the system. Otherwise a later allocation could reuse pages that are already resident and never raise the measured peak, hiding a cost. Where clear_refs cannot be opened or written, the reset returns 0 and the extra run and counter are skipped, so non-Linux builds keep their current output. If /proc/self/status lacked VmRSS, the reset would also return 0 and skip. The extra run happens after the timing loop, so it does not change the timing, but it does add to the points counter, because the lambda increments it; that needs a look. The header comment should explain the new figure.

The other half of this is in the block sums code, where FrequencyBlockSums now reserves far more than it holds, 64 MiB. An allocation that large is taken directly from the system and returned on free, instead of lingering in the heap; only the pages written become resident. The new counter is what should confirm that: on a process that has run the analysis before, the repeat peak per data should not carry the retained block sums. Whether that holds is for the benchmark run to show.